The preview tool names its default PNG after the snapshot. Every mode except --compare gets SNAPSHOT.png, so running --registers or --viewer overwrites the screen preview, and the reverse. Each mode should get its own default picture name so that no mode overwrites another's. The preview's command-line handling should also behave the same as lumerist's other commands instead of keeping its own rules.

Today parse_preview_command_line walks argv by hand. It handles "--", --help, the three mode flags, --chargen in both spellings and unknown options, then fills a PreviewOptions passed in by reference and returns a CommandLine. The default suffix is ".compare.png" for Compare and ".png" for everything else, which is why Registers, Viewer and Screen all write the same file. The CommandLine enum is also declared in this header, although it belongs to the shared command-line code.

I'll include the shared command_line.h and move to its parse_arguments with the preview's mode flags. More than one mode flag is refused through that shared path, and the snapshot is required. The function then returns PreviewOptions by value, carrying the kind and a problem string in place of the bare enum. The local CommandLine enum goes away.

A default_suffix switch covers all four modes. Screen keeps ".png", and the others get ".registers.png", ".viewer.png" and ".compare.png". The usage text has to list those names too. Callers of the old signature need updating.

Tests should pin down each mode's default name, that an explicit PNG path is still used as given, and that two mode flags or a missing snapshot gives Usage along with a problem string.